A FAT scan stops going deeper than 64 folder levels. Anything below that is silently left out of the deleted-file list, so a user with a deeply nested tree gets an incomplete result and is not told. Linux paths can legitimately be nested much deeper. The scan should go as deep as real paths can go. Any folders it still cannot enter should be counted and reported, both by the command line and in the window's status text, so the user knows files are missing and can narrow the scan to a lower folder.

Today kMaxScanDepth is 64, and its comment presents it as a guard against a damaged deleted folder leading back into itself. Anything deeper is simply not walked, and nothing records that. A Linux path of 4,096 bytes holds about 2,000 levels, so I am raising the limit to 2048. That brings in a cost. The walk keeps one FatFindState per suspended level, and each one currently resizes block_ to a full cluster in its constructor and holds a chain reader or free-cluster walk with its table window. Two thousand of those at once is too much memory. So I am adding suspend(), which swaps block_ away and calls release() on the chain or free walk. loadBlock allocates the block again lazily when it finds it empty. findNextDeleted can then no longer take block_.size() as the cluster size, which is why the cluster size gets its own member, blockBytes_.

I do not want to drop the limit entirely. It still bounds the walk's memory and protects against a damaged chain looping back on itself. Instead, folders below the limit are counted in a new FatScanStats, passed to scanFat as an optional pointer. Alongside it goes a maxDepth parameter that defaults to kMaxScanDepth, so tests can use a small depth without building 2,000 levels. The scan context needs a foldersNotEntered field. The CLI and the main window both need a message that tells the user to pick a folder further down.

In the same file I am declaring readPastFreeEnd. It handles a live folder whose chain ends on a cluster the table calls free, which points to damage in the table rather than the folder's real end. It reads on into the clusters that follow, one at a time, but only while each is free, readable and looks like folder content. Tests should pin down a few things. A tree just past maxDepth should report the right foldersNotEntered count and list nothing from below the limit. A tree at exactly the limit should be fully listed. A walk resumed after suspend should yield the same entries as one that was never suspended. A chain cut on a free member should continue into the free clusters that follow and stop at the first cluster that is in use.